The local-message tests fail now and then on a busy or slow machine, even though nothing is wrong with the messaging. The waits for a message to reach the server or client, for a raw socket to connect, and for a connection to be dropped use short timeouts of one or three seconds. A loaded CI runner can go past those. I want these tests to fail only when a message truly never arrives, not when the machine is slow. Passing runs should take no longer than they do now, and the tests should check exactly what they check today.

The LocalMessagesTest cases post messages between a LocalMessageServer and a client, or through postLocalMessage. Each then polls with waitUntil for a condition such as atServer.size() == 2, !got.empty(), or received == 1, with a 3000 ms limit. The raw QLocalSocket checks in ForeignBytesDropTheirConnectionOnlyTheServerGoesOn and SocketsOfAnotherUserOrOpenToOthersAreNeverUsed call waitForConnected(1000). These numbers are budgets on scheduling, not properties of the protocol. When the machine is busy, the event loop, socket setup and delivery can fall behind them, and the test fails although the code is fine. The same kind of flakiness is being fixed in other test files, such as the widget prompter, the screen placement and the serial device tests, and they use limits on the order of tens of seconds.

The fix is to raise these limits to 30000 ms. waitUntil returns as soon as its predicate holds, and waitForConnected returns on connection. So a passing run costs nothing extra, and only a real failure waits the full half minute. I could restructure the tests around signals or QSignalSpy instead, but polling on a predicate already ends early. Its only weakness is the ceiling, so changing the number is the smallest correct fix.

Some waits I leave alone on purpose. The 300 passed to findLocalWindow in the "never used" test seems to bound a negative result, where the test expects nothing to be found. A longer value there would slow every passing run and add no robustness. Any other place in this file that expects something not to happen probably deserves the same care. In ForeignBytesDropTheirConnectionOnlyTheServerGoesOn, EXPECT_EQ(received, 0) is checked after the rogue socket disconnects. That ordering still holds, because the wait for UnconnectedState finishes first.

The assertions themselves do not change: message equality, the payload "C:/path", and the counters. What the tests should pin down is still delivery in both directions, one-shot posting, and that the server stays up after bad input, not how fast these happen. The remaining work is to look through the file for other short positive waits I may have missed, and to check that the test runner's overall timeout allows for a real failure taking 30 seconds per wait.